The HTML table export, the XML Excel export and the native Excel "save as" each write their output file in their own way, and they do not all behave the same. The two text exporters treat a short write as success, so a truncated file can be committed as if it were complete. Only the Excel save checks that every byte was written. Every export should behave alike: either the complete file replaces the old one, or the user gets the usual "Súbor … sa nedá zapísať." error and the previous file stays as it was.

Right now the HTML table exporter has a private WriteFile helper in its anonymous namespace. It opens a QSaveFile, writes the UTF-8 text and commits. It throws Exception only when open fails, when write returns a negative value, or when commit fails. TrpXMLExcelExport::AfterExport repeats the same three lines inline with the same `< 0` test. TRpExcel::SaveAs also repeats them, but it compares the write result against contents.size(). So the three copies disagree: only the Excel one notices a partial write. Fixing this in one place and not the others would leave that split in place.

I'll put one function, rpWriteWholeFile(fileName, QByteArray), into the shared engine utilities next to rpOpenDocument, with its declaration and a comment in the header. It adopts the stricter `!= contents.size()` check and keeps the existing message text unchanged. I pass bytes rather than a QString because TRpExcel already produces a QByteArray. Taking text would force a pointless round trip through a string and would tie every caller to one encoding. Callers with text call toUtf8 themselves, so the HTML output stays UTF-8 as before. The engine file needs the QSaveFile include. WriteDocument, WriteNavigator and WriteFrameset then call the shared function, and the local WriteFile goes away. Other places that still hand-roll QSaveFile probably deserve a look too.

Empty contents remain fine, since a zero-byte write equals a size of zero. A test should point an export at a path that cannot be written and expect Exception with the Slovak message. It should also check that a pre-existing target file is left untouched when the write fails, and that a successful export produces exactly the UTF-8 bytes of the generated text with the trailing kEol.